When another program edits a workbook we wrote and removes a sheet, the per-sheet records we left in the workbook are still matched to sheets by position. That program may keep the old sheet numbers on the records, so a record can end up attached to the wrong sheet. Its recorded row count and "unchanged" state then describe another sheet's data. Each record should apply only to the sheet it was written for. Backups from older versions, which lack that link, should still be read whenever the sheet is plainly untouched.

Today the constructor collects the hidden defined names called kWrittenSheetName into `written`, keyed by localSheetId. For the i-th listed sheet it passes `written.value(i)` to rowRecord and accepts whatever comes back, copying `rows` and `unchanged` even when `unchanged` is false. That is only right while sheet numbers match list positions. Once a sheet is deleted elsewhere, the numbers can point at a neighbour, and we would take its row count as this sheet's.

A positional check on the part alone is not enough. An edited sheet legitimately fails the check, and we still want its recorded rows. So the writer should also record each sheet's name, as a second hidden defined name per localSheetId, quoted the same way as a formula string through a shared formulaText helper. On reading, I gather those into `writtenFor` and look up the keys whose value equals the quoted current sheet name. If exactly one matches, that id's record belongs to this sheet wherever it now sits, and I trust it even if the part has changed. If none match and the positional id carries no name record, the file probably predates names, so I use the positional record only when rowRecord reports the part unchanged. If the positional id names another sheet, or several ids claim this name, I take no record, since guessing is worse than recounting.

Edge cases to cover are sheet names containing double quotes (formulaText doubles them), renamed sheets (no match, so no record), and chart sheets or missing parts, which are still skipped. Tests should pin down four cases: a sheet deleted with the old numbering kept, an edited sheet still getting its rows through its name, an older file without name records accepted only when unchanged, and a duplicate or mismatched name yielding nothing.